When a text file is dragged from a file manager onto the batch IP lookup window, the paste box treats it as text. It takes in the file's name or URL instead of looking up the addresses inside the file. The only way to look up a file today is the open-file dialog. I want a local file dropped anywhere on the window, the paste box and the results table included, to be looked up exactly as if it had been opened from the dialog. Its name should not end up in the paste box. Drops should be refused while a lookup is already running.

Today `openTextFile` asks the desktop for a file dialog and then does all the work inline with the first chosen path. It opens a `QFile`, shows a message box on failure, and starts the sliced read through the timer. Nothing in the window accepts drops. `QPlainTextEdit` does accept them on its viewport, so a dragged file URL gets inserted into the paste box as text. The fix needs two things. The path-based part of `openTextFile` has to be callable on its own, and drops have to be caught before the edit handles them.

I'll split the body into `lookUpFile(const QString&)` and declare it as a public slot next to `openTextFile`. `openTextFile` then just forwards the first chosen file. `lookUpFile` returns early when `running_` is set, because a drop can arrive mid-run where the dialog path probably couldn't. To catch drops I could subclass the paste box and override its drag handlers. An event filter is less intrusive: the window filters itself, the input's viewport and the table's viewport, and calls `setAcceptDrops(true)` on itself. Both child viewports take drag events before the widget's own handlers. Filtering them lets me stop the text insertion and also accept drops over the table.

In the filter, DragEnter and DragMove are treated as `QDragMoveEvent`, since QDragEnterEvent derives from it. If the mime data has no local file URL, I fall through to the base filter. That leaves ordinary text drags into the paste box working. With a local file, I ignore the drag while running, otherwise accept the proposed action, and in both cases return true so the edit never sees it. On Drop I take the first local file, accept the event and call `lookUpFile`. Non-local URLs are skipped, and only the first local file counts, which matches the dialog taking `files.first()`.

The test should send a synthetic DragEnter and then a Drop to the paste box viewport. A real drag can't go through the test's window system, so sending the events directly is the practical option. It should check that the enter is accepted and that the run ends with the file's addresses in the table. It should also check that the paste box is still empty afterwards, since that shows the edit didn't insert the path.